The editor window test pins the exact sequence of volume messages sent while the slider and box move. That sequence is not what the test is about, so harmless changes break it. The test should only check that the trial button ends up starting the sound at the box's volume.

Right now the test drains the spy with spia->Prendi() after opening the file. It then moves the slider to 30, commits 40 through the box with Enter, and clicks chk_play_5. After that it expects exactly three messages: "VolumeCanale 5 -7000", "VolumeCanale 5 -6000" and "Suona 5 colpo.wav -6000 ciclo". The VolumeCanale lines are a side effect of how the slider and the box pass the value along. How many are sent, and in what order, is an implementation detail and not the behaviour under test. The real point is that the box's value reaches the model when the trial button latches.

So I drop the early drain and assert only that the last message caught is the Suona line with -6000 and "ciclo". Any volume updates before it stay free to vary. The other checks stay as they are: Cursore(5)->value() is 40, and the slider is enabled after the open. This is a looser test, but it still catches a wrong volume or a missing loop flag. The companion script test keeps its checks and folds the exit case into one test.